Loading a question list keeps every question and every answer as its own heap-allocated string. A list can hold up to 32767 questions, so a large file means tens of thousands of small allocations. Reading a code page 932 file adds more, because each field and each line's trailing remainder is first decoded into a temporary string that is then copied or thrown away. Loading should use less memory and allocate far less, especially for big code page 932 lists. Behaviour must not change: the same texts, marks and encoding, including for empty files.

Today `ListBuilder::Add` fills `set_.Questions` and `set_.Answers`, which are vectors of `std::string`. In code page 932 mode it pushes the result of `DecodeCp932`, a fresh string per field. `HoldsRightMarkInCp932` also decodes the whole remainder into a new string just to search it for "○", and while the mode is undecided it is called on every line. `SettleOnCp932` then overwrites each stored field in place with another decoded string. The result is one allocation per field plus throwaway temporaries on every decode.

I'm switching both fields of `QuestionSet` to a `TextList`, which probably packs the texts together instead of allocating each one. `TextList` can take an entry built from an upper size bound and a writer that fills the buffer and returns the real end. So the builder can decode straight into the list with `MaxDecodedCp932Size` and `DecodeCp932Into`, and no temporary string is needed. For the mark check I keep one reusable `remainder_` buffer on the builder, sized by the same bound. That makes `HoldsRightMarkInCp932` a member function instead of a static one. The cheap search for the raw code page 932 bytes still comes first, so most lines never get decoded. UTF-8 and undecided lines are pushed as views and copied into the list.

In-place overwriting in `SettleOnCp932` probably does not suit a packed list, since decoded entries differ in length from the originals. Instead I build new question and answer lists by decoding each stored field, then move them into `set_`. Graded and correct are still set from `right_in_cp932_` in the same loop. The empty-file case used `resize(1)` to leave one empty question and answer. I'll push one empty entry each instead, which keeps the count of entries the same. The size bound may over-reserve, so I call `shrink_to_fit` on both lists after the last line to drop the slack.

Other code has to follow. Anything that took `std::string` from these fields now gets something convertible. `Drill` wraps the question and answer text in `std::string` before handing it to the window. The results writer's field helpers can take `std::string_view`. Tests need a way to turn a `TextList` into a vector of strings for comparison, and `TextList` must support copying and `==`. A hardening test snapshots the list and compares it after a failed load, so it depends on both.

Tests should pin down several cases. Code page 932 files decode to the same texts and marks as before. A file that starts undecided and then settles on code page 932 has its earlier lines re-decoded, with their marks taken from `right_in_cp932_`. UTF-8 files, including characters outside code page 932, are kept byte for byte. An empty file still gives exactly one empty question and answer with a count of zero. A failed load leaves the previous list equal to the snapshot.